During report formation, objects set to align with the bottom or top of their band ignore that setting. They are written at their design position instead of following the band to wherever it lands on the page. A cell in a cross-tab column that is set to fill the width also stretches across the whole page rather than its own column. Both settings should work on prepared pages: bottom or top alignment should track each printed band, and width alignment should take the column's width. The design template must keep its original positions and alignment afterwards.

Today all of BandAlign is handled in TrbView::BeginDraw, against the page edges. Case 4 sets x to left and dx to the page width, with one less in document mode. Bottom and top fall through to the default, whose comment says they follow the band on the design surface. PrintToStream only expands the tag and calls WritePrepared. So when a page forms, nothing moves a bottom- or top-aligned view to the band being printed, and it keeps its design y. A width-aligned cell in a cross band's column gets the full page width, both on the design surface and when it is written.

The view needs to know the band that is printing. I'll ask the report context: a CurrentBandPlace query that returns the band's type, column x and width, page y and design height, or false between bands. The base context answers false. The formation context will have to supply a real answer, and that still needs a look. PlaceInPrintingBand then changes the view just before writing and returns the saved y, dx and BandAlign, and RestoreBandPlace puts them back. Bottom means y = band.Y + band.Height - dy, and top means y = band.Y. Both apply only to row bands, not cross types 18 to 20. Width alignment inside a cross band takes band.Width, and I also clear BandAlign while it is written. If the written view were drawn again, BeginDraw's case 4 would spread it across the page. I could recompute this inside BeginDraw instead, but then the template's values would drift. Saving and restoring keeps the template untouched. The restore has to run on the exception path too.

BeginDraw also changes. In case 4, while a band is printing it leaves the width PlaceInPrintingBand set. On the design surface, a view whose left edge lies inside a cross band's span takes that column's x and dx, found by a small helper that skips the view itself. Otherwise it falls back to the page width. TrbMemoView::PrintToStream needs the same wrapping, except for a part of a split text (DrawMode 2), which keeps the place the page-break routine gave it.

The tests should pin down the following. With a page header of 20 and a master band of height 40, records land at 20 and 60. A bottom-aligned text of height 10 is then written 30 into the band, a top-aligned one at 0, and an unaligned one at its design offset of 15. The template object's y stays 45. In the cross-tab, a narrow width-aligned cell in a column widened to 80 is written at 110 with width 80, and its BandAlign is still 4 afterwards.